The options test that checks which flags come back from optionsFromSettings() compares the `options` field of the returned struct directly inside EXPECT_EQ. That field may be packed and sit at an unaligned address. The check should read the value safely and still verify the same flags, so the test stays portable and builds cleanly.

Right now the test hands optionsFromSettings().options straight to EXPECT_EQ. The macro takes its arguments by const reference. If the struct holding `options` is packed, that binds a reference to a member that may not be aligned. Compilers warn about this, or reject it, and on strict-alignment targets the read itself is undefined. The expected value is still optColorize | optBackupFiles.

The smallest fix is to copy the field into a local std::uint16_t first and compare that local. Copying by value reads the packed member correctly. The assertion keeps its meaning, and the struct's layout stays as it is, which is probably packed on purpose. Other tests that pass packed members to gtest macros probably need the same treatment, and I should look for them. The test should keep pinning down exactly that Colorize and BackupFiles are set and the other option bits are clear.